The Open dialog for firmware always starts in the program folder and offers only the one filter for the shown model. Users have to browse back to where their files really live every time, and they cannot see firmware for another processor or other extensions. The dialog should open beside the file loaded now. Failing that, it should open where the user last picked a file, even in an earlier run, or else in the user's data folder. It should also offer broader filters after the model's own.

Today FindFile passes context.programFolder as the starting folder to dialogs.openFile, and it passes only the model's filter, or the remembered one when firmwareFilter gives a null text. That is why the dialog never follows the user. I want a small helper in the header, openDialogFolder, that picks the first existing folder in a fixed order. The order is the current file's folder, then the folder kept under a registry key for the current user, then the user data folder, and the program folder as the last fallback. A remembered folder may have been deleted since, so each candidate is checked with isDir before use, and empty strings are skipped. For this, FindFileContext needs currentFile, userDataFolder and a Registry pointer. They default to empty or null so existing callers still compile. With no registry, the dialog simply skips the last-folder step and never saves one. After a file is chosen, its absolute folder is written back to that value. For the filters, I append a fixed "all firmware" entry and an "all files" entry after the model's filter, because the first entry is the one in force when the dialog opens. When there is no filter at all, only the extras are offered.

Tests should pin the folder order, including a gone folder being passed over and the final fall back to the program folder. They should also check that the chosen folder is stored. The existing request strings in the FindFile and window-handler tests need the extra filters added.